Walking or removing a very deep directory tree gets slower far faster than the depth grows. Each new level seems to cost more than the one before, and reopening an already-visited parent builds its path text even when nothing goes wrong. Deep trees should be handled in roughly linear time. Failures must still report the same path and error code, and no file descriptor may leak.

In `enter`, the code calls `mLevels.reserve(mLevels.size() + 1)` before every descent. Asking for exactly one more slot each time defeats the vector's geometric growth, so each new level probably reallocates and moves every existing `Level`, which makes the walk quadratic in depth. I still want the reservation to happen inside the try block, so that an allocation failure closes `fd` before rethrowing and the later push cannot throw. I'll reserve only when size equals capacity, and then grow to `2 * size + 16`. That keeps the fd-safety guarantee and restores amortised constant cost per level.

The second cost is in the path that reopens a parent level through "..". There, `mPath.substr(0, mLevels[index + 1].parent_path_size)` runs on every call, even though it is only needed for an error message. I'll build that string only when raising. While doing that, I'll merge the three failure branches (open, fstat or identity mismatch, fdopendir) into one. The error value is captured from errno straight after the failing call and before `close`, so `close` cannot clobber it. The descriptor is closed only when `fd >= 0`. A test should walk or remove a deep tree at a practical depth and check that it finishes. It should also check that a parent replaced behind the walker still fails with ENOENT and the expected path prefix.